The report renderer for a device run still reads the device's name, address, port and recording through the old `spec` member of `DeviceRun`. That member is being renamed to `deviceSpec` elsewhere, so this renderer must follow the new name. Otherwise it stops compiling, and the JSON report output must stay exactly as it is.

`RenderDevice` builds a JSON object for each `DeviceRun`. It takes "name", "address" and "port" straight from `d.spec`. It sets "source" to "snmp" or "recording" depending on whether `d.spec.recording` is empty, and it adds a "recording" key only when that field is non-empty. The field on `DeviceRun` is now called `deviceSpec`, probably so it is clearer next to the other members. Every access through `spec` therefore has to move to the new name. I just rename the accesses. I don't add a local alias or a shim accessor, because a leftover `spec` name would keep the ambiguity the rename is meant to remove. The key names, the conditional on an empty recording, and the order of the rest of the fields all stay the same.

Other readers of `DeviceRun::spec` probably exist outside this renderer, such as the code that fills the spec in, filters, and logging. I still need to search for them and update them, and the compiler will flag any I miss. A test should pin the rendered output for two devices, one with a recording and one without. It should check "source" and whether the "recording" key is present, and confirm that name, address and port match the spec unchanged.